The logbook only trusts the flight count kept in record 1. If a crash lands between writing a flight and raising that count, the flight is saved but not counted. The next append then writes over it, and the dates list and removal never see it. A count that names more records than the file holds makes the whole file be refused. Whole flights on disk should be kept and counted when the logbook is appended to, saved or shrunk. Creating a logbook over a file the pilot chose to replace must leave no old flights behind.

Today every operation reads LastRecord from record 1 and treats only records 2 .. LastRecord as flights. appendFlight writes the new flight at LastRecord + 1 and then raises LastRecord. The header is explicit that records after LastRecord, including a partial one, "lie outside" the logbook. So a flight that was written and synced but whose count update never landed is silently overwritten by the next append. dateList and findFlight never show it, and removeFlight's rewritten file drops it. In the other direction, checkLogbook reports LastRecordBeyondEnd, and the file stops being a logbook at all, although its whole records are still perfectly readable.

The cause is that LastRecord is the single source of truth for how many flights exist. I want the flight extent to come from the file too. The flights are the whole 420-byte records after record 1, so trailing uncounted flights get adopted and an overlong count gets corrected. A ragged tail that is not a whole record stays out. I'll call this reading mode Extent::Whole. appendFlight places the new flight after the last whole flight and sets LastRecord to it, keeping the write-then-count ordering and syncing. saveRatings writes record 1 back with its count corrected to what the file holds. removeFlight keeps every other whole flight and counts them in the rewritten file. dateList and findFlight read the same extent.

One consequence forces a change in createLogbook. It currently leaves old records after record 1 in place to be overwritten later, which was harmless when LastRecord = 1 hid them. Under the new reading those records would appear as flights of the fresh logbook. So creating over a file the pilot chose to replace must cut it to the single blank record. The refusal of a file whose length is no whole number of records stays, with its exception for a logbook that only has a partial record after its last.

This header has grown too wide, so I'm moving pieces out. The ratings mapping goes to Ratings.h, FlightInput and convertFlight to FlightInput.h, and describe and removalMessage to LogbookMessages.h. The check/contents machinery, which now has to know about extents, moves to FlightScan.h. The header includes them all, so callers of the path-based functions keep compiling. The overloads of dateList and findFlight taking Contents go away from here. Any caller using them, probably the viewer, still needs a look to make sure it moves to the new scan header or the path versions.

Edge cases to keep in mind: LastRecord is an int16, so adopting trailing flights must not push the count past 32767. A file with more whole records than that needs a defined answer rather than wrapping. A count of zero or below one is still no logbook. A partial record after the whole ones must still be cut off on append, so the new flight lands on a record boundary.

Tests should pin down several things. An uncounted trailing flight survives an append and both are counted. A count beyond the end is corrected rather than rejected. saveRatings fixes the count. Removal keeps uncounted flights, and dateList lists them. Creating over a longer logbook leaves exactly one record. For the locking paths I'm adding setLockWaitStep in the records layer, called each time openLocked finds the lock held and is about to wait. That lets a test change the file or release the lock deterministically while an append waits, and check that the extent is read under the lock, not before it.